Lost-column rebuilding trusts damaged layout rows too much. When a stored column's type id, size field or offset is garbage, the rebuilt column can be declared with a length its type never has, or as a fixed char, nchar or binary wider than any server allows. A width can also be taken from an offset lying past the end of a record's fixed part. Such columns then produce bad DDL and may make previews or inserts read outside the record. Every rebuilt column should come out as a decodable type with sane widths, whatever the layout row says.

Today DeclareRebuiltType only turns a column into raw bytes for a few cases. These are a CLR type (id 240), a type id with no name, decimal or numeric with bad precision or scale, and some bad time-family values. Other named types pass through with whatever length the row carries. So a fixed-size type whose stored length disagrees with its declared size is declared anyway, and so is a char, nchar or binary with length 0 or above 8000. In the bytes fallback, a fixed column with an implausible length takes fixedWidth. In RebuildLostColumns, fixedWidth is the distance to the next fixed offset with no check that the next offset lies inside a record. A damaged offset near the 16-bit range can yield a width far beyond kMaxRecordSize, and that becomes a binary column that wide.

I want the checks in the one place where types are declared, not scattered through the readers. I ask DeclaredTypeSize for the canonical size. If it knows one and the stored length differs, or if a fixed character or binary type has a length outside 1 to 8000, the column is kept as bytes with a warning reason naming the type and length. I name 8000 as a constant and use it in plainLength as well. In the fallback, a fixed width over that limit gives length 0, so no type is declared and the existing empty-type path takes over. I also want fixedWidth computed only when the next offset is at most kMaxRecordSize. Rejecting the whole table on one bad row was an option, but keeping the column as bytes keeps the data and matches how the other bad cases are handled.

Edge cases include negative offsets, which stay variable-length and become varbinary, and random type ids that name nothing. Time types and decimals keep their existing checks, which now come after the length check.

The test should randomise layout rows for both the 2005 and 2008 layouts, for a few hundred rounds with a fixed seed. It should assert that each rebuilt column has a non-empty type and that binary, char and nchar are at most 8000 wide. It should then preview and build inserts from a record of random bytes, so a read past the record shows up. I'll also brace the single-line conditional EXPECT_EQ in the existing test.